Master-database transactions can only be reached through DBMaster::instance(), while the company database's run as plain class calls. The transaction guard should drive both databases the same way, so master transactions no longer need an instance, with begin, commit and rollback unchanged.

Today TransactionGuard picks its database in the constructor, commit() and rollback(). For Master it goes through DBMaster::instance()->beginTransaction(), commitTransaction() and rollbackTransaction(). For the company file it calls DBManager's functions on the class. DBMaster's transaction calls, executeQuery, writeRecord and deleteWhere are becoming static. The instance()-> form would still compile against static members, but it would needlessly create or look up the singleton. It would also leave the two branches of each ternary looking different. So I call DBMaster:: directly in all three places and leave the rest of the guard's logic alone.

The guard's state rules stay as they are. commit() clears m_active only when the commit succeeds. rollback() clears it before rolling back. Both return false when no transaction is active. A test should pin down begin, commit and rollback through the Master guard, including commit() returning false when nothing is active.